A consumer of a streamed HTTP response body has no way to make the network side stop delivering data while it catches up. The whole body arrives as fast as curl reads it, and the consumer has to buffer it. Callers need to pause and later resume body delivery on a request, so a slow consumer can apply backpressure. Today this is missing.

At present, takeBody hands each chunk to the handler and returns its size, unless the request was cancelled. Nothing ever stops curl from reading further. Only the thread that runs the transfer may touch the easy handle, so pause and resume calls from other threads have to go through atomic flags on the request's Impl. I pause from inside the write callback with curl_easy_pause(CURLPAUSE_RECV). I still return size, so the current chunk counts as consumed, and curl holds anything else it has read. I mark receivePaused_ only when the pause call succeeds.

I only pause when the transfer runs on the network thread (asynchronous_, read from runsOnNetworkThread under stateLock). A paused blocking transfer would have no loop to resume it. Resume sets its flag and wakes the network thread, and the loop calls resumeIfRequested on each running transfer before curl_multi_perform. CURLPAUSE_CONT may deliver held data at once, and the handler may pause again during that call, so I clear receivePaused_ before unpausing. A resume with no pause in effect just consumes the flag. Tests should check that a paused request delivers no more body data until it is resumed, that the full body arrives after resuming, and that pausing a blocking transfer has no effect.